In the multi-line list box, a row's text that is too long for the row runs on underneath the flag marker image drawn at the row's right end. The text should stop just short of the marker and end in an ellipsis when it does not fit. A row without a marker should still use its full width. This matters at every DPI scale.

Today CMultiLineListBox::DrawItem draws the marker at MarkerLeft(design.right, markerOffsetX, markerImage.Width()) in design units, scaled by the row's scale. It then calls ExtTextOutW at the text origin with no right bound, so long text paints straight through the marker. I'll keep whether the marker shows and where its left edge is, then draw the text with DrawTextW into a rectangle. I'll use DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX so the text clips with an ellipsis. Computing the right edge belongs in a small pure helper beside MarkerLeft, RowTextRight, so it can be tested without GDI. It sits two design units left of the marker, scaled by sx and truncated, and is clamped to row.right. With no marker it is row.right. If the rect comes out empty or inverted, I skip drawing.

The existing DPI test loops over scales and already computes the marker's drawn rect. It should pin that the text edge lies strictly left of the marker's x and within 3·s of it, so the gap stays tight at high DPI. It should also check that without a marker the edge equals row.right.